The source and test files do not follow the project's formatting rules. Some lines run past the column limit, and one-line function bodies sit on the same line as their signatures. Chained `<<` streams of string literals are also packed onto a single line. The code should be reformatted to match what the formatter produces, so that checking the formatting passes cleanly and later edits show only real changes. Behaviour must not change.

In the frmAddy test, the line that builds `caption` with `QString::fromLatin1` runs past the column limit. The formatter wants it broken after the `=`. The `expected << "cmdAdd" << ...` chains in the tab-order test also need to change. When a string literal in a `<<` chain is followed directly by another string literal, the formatter puts that following literal on its own aligned line. The same pattern turns up across the other sources and tests: single-line bodies like `fromView` and the `frmSearch`/`frmAbout` accessors get expanded, long `if` initialisers get wrapped, and the `QTest::newRow` data rows get split.

I am running the formatter over the whole tree instead of fixing lines by hand. That way the result matches exactly what the formatting check expects, and the next run leaves no stray differences. I'm not touching tokens, only whitespace and line breaks, so the tests should behave the same. The real check is that the whole suite still builds and passes unchanged, including `focusStartsInText1AndTabFollowsTheTable` and `layoutMatchesTheTables`. A run of the formatter afterwards should then report nothing left to change.